The fake Skia engine that our tests run against handles reference counting, paths, canvases and raster surfaces, but it has no GPU side. Code that makes a GL interface, a direct context, a render-target surface or a texture upload cannot be tested without real hardware. That leaves untested the parts most likely to break: which GL context is current when each call runs, which thread releases a context, and what happens when interface or context creation fails. The fake needs GPU support that records this work in order and can be told to fail.

Today the fake engine keeps a map of live handles to Object subclasses, and each engine entry point is replaced by a Spy that builds or inspects those objects. There are Surface, Canvas, Shader, PathEffect and the like, plus a fLastSurface pointer that tests use to look at the most recent raster surface. Destroy erases a handle and clears fLastSurface if that surface goes away. No GPU entry point is spied, so any code path that builds a GPU surface cannot run under the fake at all.

What GPU code gets wrong is mostly about context and thread. A direct context is tied to the GL context that was current when it was made. Flushes, abandons and resource releases have to happen with the right context current, and often on a particular thread. So the fake needs to know "which context is current now". That really belongs to whatever stands in for EGL in the tests. I'll make it an injectable std::function, currentContext, defaulting to "-". Each GPU spy that logs then stamps its action with the result. I'll record the actions as readable strings in an ordered gpuLog, for example "context 1 on shared", "flush context 1 sync on shared" or "release context 1 on window 1". A single ordered log lets a test assert the whole sequence at once. Counters alone would lose the ordering and the context.

For objects, GL interfaces and direct contexts are opaque to callers, so one GpuObject with a name and a madeOn is enough. Contexts get numbered names from directContextsMade. A backend render target has to carry its width, height, sample count, stencil bits and framebuffer info, so a test can check what the code asked for. The render target is its own object, destroyed through the normal Destroy path. When a surface is made from a render target, I'll reuse the existing Surface type rather than add a GPU surface type. That way canvas drawing and the refcount code keep working. I'll add gpu, a copy of the target, the origin and the context name. The surface gets a pixel record with the target's size and color type but null pixels. It bumps surfacesMade and is reachable through a separate fLastGpuSurface, which Destroy must clear just like fLastSurface so a test never reads a deleted surface.

Failure paths need switches. failGlInterface makes the native interface factory return 0. failDirectContext makes context creation return 0, and so does being passed a null interface. maxSampleCount, default 4, is returned by the sample-count query so tests can check how MSAA requests get clamped. Releasing resources also stores std::this_thread::get_id() in releasedOn, because the question there is the thread, not only the context.

Texture uploads come through two routes: making a cross-context image from a pixmap, and making a texture image from an existing image. Both copy the pixmap, increment uploads and log with the current context. The cross-context upload logs its size, so a test can tell which image went up where. The new code uses std::function and std::thread, which means including <functional> and <thread>.

Tests built on this should pin down a few things. Interface and context creation should happen with the shared context current. The flush before presenting should be sync when that is expected. The teardown should release on the owning thread, and abandon otherwise. A failed interface or context should leave no surface behind. The render target should get the requested sample count and stencil bits.